On page 3 of the wizard, where the two team skins are picked, a skin chosen by mistake cannot be taken back. The only way out is to close the wizard and start again. Users want a "&Clear" button that drops both picks so they can choose again. The page should also open with "&Select" focused, so that Enter picks a skin.

Today TForm3 has only "&Select" (Button1) and "&Next" (Button2), with the skin list Memo1 first in the keyboard order. run() resets picker_ to a fresh SkinPicker and clears Memo1, and nothing else does that. The simplest fix is to move that reset into a new Button3Click slot behind a "&Clear" button, Button3, exposed as kClear. run() then calls that slot, so a fresh run and a clear share one path. Clearing only the last skin would be finer, but SkinPicker probably has no undo, and starting the whole page over is simpler to explain. After the reset, run() focuses Button1. Enter on the list, which takes no typing, would only tell the user that, and a helper such as pressFocusedButtonsWithEnter needs a look so that Enter presses whichever button has focus.

The header comment needs updating, and the .ui file needs Button3 placed between Select and Next in the tab order. The keyboard-order test should pin down this order: list, Select, Clear, Next. Another test should check that Clear empties the list and that a skin picked afterwards counts as team A's again.